When the window runs in Russian, the toolkit's own dialogs and buttons (Cancel, Save, file dialogs) still appear in English, so the interface is mixed. They should speak Russian too, and the English window should keep the toolkit's English. If the toolkit's Russian texts cannot be found, the program should say exactly what is missing.

Today InstallUiLanguage returns true at once for Russian, because the window's sources are already Russian. That means no translator is ever installed for the toolkit, and message box buttons such as Cancel stay English. For English it loads velkaro_en.qm from the embedded resource, and main prints a fixed message when that fails. To fix Russian, I load qtbase_ru into a QTranslator and try two places in turn: QLibraryInfo's TranslationsPath, then a "translations" folder beside the executable for installs that ship the file with the program. The first folder that loads wins. If neither loads, I delete the translator and return false.

One boolean cannot say which part failed, so I add an optional QString *missing that defaults to null. Existing callers keep compiling, and main prints whatever text comes back. The header comment has to describe both halves. A test should check that the Cancel button of a close-confirmation box reads "Отмена" in Russian and "Cancel" in English, and it has to remove the installed translators between the two runs.